The source tree is not clean under the project's clang-format settings. Several files, including the MD4/MD5 block-function code, have lines that run past the column limit or are wrapped and aligned differently from what the formatter produces. Some includes are also out of order, so any formatting pass creates unrelated churn that hides real changes in review. Some files also seem to reach declarations only through other headers instead of including them directly. The goal is a tree that the formatter leaves untouched, with every file including what it uses, and with no change in behaviour or digest output.

The MD4/MD5 step code works, but its layout does not match the formatter's. The `kMD5Shift` initializer breaks after the third inner brace group, not at the opening brace. `AddChoose` and `AddParity` wrap their parameter lists earlier than the column limit needs. In `Step`, the `kRound == 1` branch, which picks between `AddChooseByD` and `AddMajority`, is one line that is too long. The same kinds of drift show up elsewhere in the tree: trailing comments aligned to an old width, constant initializers split when they would fit on one line, short `case` labels spread over several lines, and an include block that is not in sorted order.

The cause is most likely that this code was formatted by hand, or under older settings, and nobody ran the formatter over the whole tree afterwards. I will fix this by running clang-format across all the affected files rather than re-wrapping lines by eye. Fixing it by hand would leave the next run with more to change, and the aim is for a format check to report nothing. The MD5 word-order table already sits between `clang-format off` and `clang-format on` markers. I will leave that region alone, since its hand-made column layout is the point and the formatter respects the guards.

Alongside the formatting, this file and the stream-table file should include `row_streams.h` directly. I expect they already use something declared there but get it only because another header pulls it in. That works until that header's own includes change. I still need to check exactly which declarations each file takes from it, so I only add an include that a file actually needs.

The edge cases are all about making sure the formatting is purely cosmetic. The split `kRound == 1` line stays a single statement under its `if constexpr`, so no braces are needed and the control flow is the same. Putting `switch` cases on one line keeps each `return` and `break` where it was. Breaking the `return` and its comment onto the line below the `if` in `FeedDigest` only moves them. Reordering includes could in principle expose a header that is not self-contained. I will watch for that in the build rather than assume it is fine.

The build should pass and the existing digest test vectors (MD4, MD5, the RIPEMD variants, the CRCs) should give exactly the same output, which shows the reformatting changed nothing semantic. The checks worth keeping are a formatter run in dry-run mode that fails on any difference, plus a build of each translation unit that relies on its own includes. Together those keep the tree from drifting back.